Audio recordings are charged against the shared output budget under the label "recording", not under the file they write. The budget can then no longer tie those bytes to the claimed .wav file, so a recording's blocks may not be counted once against the file it produced. Each recording should be charged to its own file, so the budget holds what was actually written.

Today Record calls stdFileUtil_SpendOutputBytes with the literal name "recording" for every block before it writes the block. Melos_StartRecording claims the real path through stdFileUtil_ClaimOutput with kWavHeaderSize. The budget side is moving toward charging each output what it wrote, and a recording that spends as it goes should be counted once. To do that it probably has to match spends to the claimed file by name, and a fixed label gives it no such link. I keep the claimed name on the Recorder beside the file handle. Melos_StartRecording sets it to the path when the claim succeeds and to an empty string when it fails. Record then spends under that name.

Record only runs with an open file, and a file only opens after a successful claim. So the empty name should never reach the spend, but I want to confirm that. A test should claim a .wav, spend several blocks under its path, write the file, and check that it is charged once, not twice.